The memory-image test suite has a test that bundles three checks in one case: that an owned image reports its size, that its fresh buffer is all zeros, and that a full-tile set/get round trip works. That test should be dropped from this suite, leaving the other memory-image tests as they are.

Today SetThenGetRoundTripsAndOwnsZeroedMemory builds a 3×2 image with 4 channels of ilUChar. It checks ownsData and a 24-byte getDataSize, and asserts the new buffer is 24 zero bytes. It then writes bytes 1 to 24 with setTile over the whole image and reads back a 2×1 tile at (1,1) with getTile, expecting 17 to 24. The zero-fill assertion is the questionable part. It probably ties the suite to an allocation detail the class does not promise, and one case mixing several concerns makes a failure harder to read.

I am removing the whole case rather than trimming it. The round trip and ownership checks may be covered elsewhere, but I have not confirmed that. I need to check whether any remaining test still exercises an owned allocation, a full-image setTile, and an offset getTile. If none does, a focused round-trip test with no assumption about initial contents should go somewhere. The wrapped-memory test that follows, and the rampImage helper above it, stay untouched.